The benchmark and soak drivers pump the Qt event loop in small waits while polling for a condition or a deadline, but the waiting call does not reliably keep to the intended short slice. Every such loop should wait in a bounded, consistent way, so deadlines hold and idle loops don't spin.

In the bench file, RunEventsUntil loops until done() returns true or the deadline passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms budget. The soak driver has the same pattern in its RunEventsFor and twice in SoakDriver::Checkpoint. My understanding is that this overload's time limit does not mix cleanly with WaitForMoreEvents. A pass can probably return at once and busy-spin when nothing is queued, or stall longer than 5 ms, which bends the deadline checks. Its behaviour also likely differs by platform.

Rather than patch each loop with its own workaround, I'll put one helper in the testing support area, testsupport::WaitForEvents, that takes a std::chrono duration. Every polling loop then calls it with 5 ms, so a fix or tuning happens in one place. The deadline and done() checks stay where they are. The bench file's own RunEventsFor probably still uses the old call and needs a look. A test should check two things: with an empty queue the helper returns in about the requested time and does not spin, and a posted event is still handled.